When another display client already holds the DRM card, zyl-mpp ignores the failed master claim and goes on, so every modeset and plane update then fails with EACCES. It should notice this, say once that it is waiting, and retry until the other client lets go.

Right now drm_init calls drmSetMaster(fd) and throws away the result. If a compositor or another player owns the card, the kernel refuses, and we continue as if we were master. Every atomic commit and plane update then fails with EACCES, which is far harder to trace than the real cause. I capture errno when drmSetMaster fails. If drmIsMaster also says we are not master, I return false from drm_init so the caller can retry later. I check drmIsMaster because the open itself may already have made us master, and then a refused set is harmless. To avoid spamming the log on each retry, a master_refused_said flag on Display gates the message with std::exchange. The flag is cleared once we get master, so a later loss is reported again.

The fake DRM library needs to follow the kernel rules. Opening the card grants master only when no other client holds it, and drmSetMaster returns EBUSY while one does. A new other_master [until=<ms>] script directive sets how long that other holder keeps the card. Tests should check three things. A timed hold prints the message once and then succeeds after the deadline. A permanent hold never succeeds. A normal card still initializes without the message.